The preview dialog shows the composed room only at its native 320×240 size. Checking every combination of time, door, treasure box, bed and letters means clicking through each choice by hand and saving each picture one at a time. Authors want three things. They want to view the room at 1×, 2× or 3× with sharp, square pixels. They want to step through the states from the keyboard: Alt with a letter changes one choice, Page Down and Page Up step through every state, and Ctrl with a digit sets the zoom. They want to export every state plus a contact sheet into a chosen folder in one go. They also want the dialog to reopen on the state and zoom they last used.

Today CheckImage is a plain QLabel fixed at 8,16 with the room's size, inside a dialog of fixed size 451 by 264. The column of labels, choice boxes, the check box and the buttons sits at ControlLeft. Nothing can enlarge the picture. The only output is a single JPEG through SaveBtn. To zoom, I am replacing the label with a ZoomedPicture that sizes itself to the zoom and scales by nearest neighbour. Growing the picture means the column has to move right by the picture's extra width and the dialog has to grow with it. So right after building the controls, I record each direct child's position at 1× in column_, leaving out the picture. PlaceControls can then lay everything out from those positions for any zoom, instead of me working out fresh coordinates control by control. The zoom combo and the export button go in a row under the picture.

For keys, the choice boxes are editable and take typed text, so bare letters belong to them. I use only modified keys through QShortcut, plus Page Up and Page Down. Stepping follows the AllPreviewStates order and wraps, so Page Up from the first state lands on the last. When a step or a restored session sets a whole state, ChooseState should set every box and recompose once, not once per box. Because TextIsEntry compares text exactly, each box needs its index and its edit text set together. ChosenState reads the state back by the composition's rules. The constructor finishes by restoring the zoom from mainForm_.CheckSession, and probably the state as well.

Export needs a folder chooser, so Desktop gains ChooseFolder. QtDesktop implements it with getExistingDirectory, returning nothing on an empty answer, and FakeDesktop gets queued answers for tests. The export has to be all or nothing. A failure or the Cancel button in a QProgressDialog must leave no partial set of files behind. I suspect the output-set helper in core is meant for that, but I still need to look at it. The contact sheet gets a fixed name so tests and users can find it among the state files.

Tests should pin down several things. Each Alt letter changes the expected choice and the composed picture matches the expected one. Page Down and Page Up wrap at both ends. Ctrl+2 makes the picture exactly twice the room size and moves OkBtn by RoomWidth. Grabbed pixels form uniform 2×2 squares of the palette colour. An export writes every state and the contact sheet, a cancelled export leaves the folder empty, and declining the folder chooser does nothing.